The workstation cannot yet write or read measurement data files. For that, the settings have to know which format version this program writes, which version the last loaded file had, and the name, date and time stamped on the last save. Loads and saves also need the configured bed size, not only the current one.

The settings class currently exposes only the current bed geometry, through bedLength, bedWidth and setBedGeometry. It also holds m_bedLengthSaved and m_bedWidthSaved, but offers no public way to read them. The new file writer and loader need the configured bed size alongside the current one. So I am adding two read-only accessors over the saved members rather than reusing bedLength, which can differ from the configured value. What setBedGeometry does with the saved members still needs a look.

For the file metadata, I am adding plain public members next to the geometry. They hold the format number written (4.3), the number read from the last file (0.0 until something is loaded), and the measurement name, date and time. The header needs QString. Plain public fields keep it simple, because only the save and load code and the tests use them.

A test should check that a save stamps the format number, name, date and time into the header text. It should also check that loading a file sets loadedFormatNumber and leaves the configured geometry unchanged.